When the analyzer transfer runs for a lab roster, and the first record in the analyzer is a sheet with no raw points, the one-time screen-name questions are never asked. This happens because such sheets sort first. The screen names then stay out of the roster for the whole run, all because of one bad sheet. The same record also decides whether the "from Roster" heading is written for Part 2 rosters, and it sets the roster-to-analyzer screen-name choice. These one-time steps should belong to the first record that actually has raw points. Sheets without points should only be reported as "(no raw points)".

Right now `TransferRecord` sets the outcome to `kNoRawPoints` whenever the points value is not numeric. Before that check, it looks the student number up in `numbers_`. Several one-time actions are tied to `r == 1`. In `IntoRoster`, for a lab roster on part "1" that is not `standard_`, the analyzer-to-roster screen-name question is asked at that point. `BackIntoAnalyzer` writes "from Roster" into RawData A6 for Part 2 rosters at that point. It also asks the roster-to-analyzer question there when the transfer is not standard. The analyzer sorts sheets without points to the top, so record 1 is often one of them. That record takes the no-points branch, never reaches `IntoRoster` or `BackIntoAnalyzer`, and the questions are skipped. `names_into_roster_` keeps its default, so no screen names are written for anyone.

I'll add a member `first_scored_`, starting at 0. In `TransferRecord`, the first time a record's points are numeric and `first_scored_` is still 0, I store that record's index. Then I replace each `r == 1` test with `r == first_scored_`. I restructure the outcome logic around a `scored` flag so the first scored record is noted before any branching. This keeps unscored records at `kNoRawPoints` and scored ones at `kUnmatched` unless they match. I could instead scan the analyzer up front for the first numeric row. But the transfer already visits records in order, so recording it on the way is simpler and cannot disagree with the check that decides `kNoRawPoints`.

There is an edge case. If the first scored record is unmatched, the questions are still not asked, because only matched records go on to the roster writes. That is how record 1 already behaves, and an existing test about an unmatched first record expects no question. I keep that behaviour and don't widen it. Since 0 is never a valid record index, a run with no scored records never fires any one-time step. I should check that the outcome cases for repeated and matched entries are unchanged by the new structure.

For the test, I'll use a lab roster with two students. The first analyzer row has an #N/A points value, and the second has 41 points and a screen name. The test should show that the labsection question is still asked and that both screen-name questions are now asked. After answering yes to the first, the roster row for 1001 should get the screen name and points. The no-points student's points cell should stay empty, and the summary should list them with "(no raw points)".